When the settings cannot be saved, the user learns too little. The window's own save shows an error box naming the settings file but not why writing failed, and the program-wide save only prints a line to stderr. When the session ends, the settings are saved at once and again when the window closes, so the same failure can be reported twice. The user should get one error box that names the file and gives the system's reason, whether the window is closed or the session ends. The aim is to tell them once, clearly, without repeating it.

Today `TApp::SaveSettings` calls `Flush` on the settings store and gets back only a bool. On failure it prints "cannot write the settings to" and the path to stderr, on the grounds that the user can do nothing about it then. `TMainFrame::SaveConfig` also flushes and shows a box, but with the path alone. Neither path passes on the system's reason. `SaveConfig` shows its box on every failure, and a session end saves at once and again on closing, so the user can get the same box twice.

The first step is for the settings store to say why it failed. I plan to replace the bool `Flush` with a `Save` that returns an empty string on success or the reason otherwise; that store's code needs the matching change. Both callers then build the same message: the path, a newline, then the reason. To show it only once, each place remembers the last message it reported and stays quiet while the message is the same. The memory is cleared after a successful save, so a later failure is reported again. On the app side it is also cleared when a new main frame is created, so that window's close can report the failure.

The app-level save needs care about when it shows a box. I'll add a report mode. With `TReport::NOW` the box shows at once. With the other mode it is deferred through `CallAfter`, and the deferred call checks that `mainFrame` still exists. If the program is already ending, its own last save has probably told the user. A guard flag keeps a save that runs inside the box's nested event loop from opening a second box. No box is shown while a context menu is open, because the two would compete for input. The close that the menu delays saves again and reports then. The stderr line stays in every case, and a missing app simply returns false.

The test puts a file where the settings folder should be, so the folder cannot be created, even by root. It checks that closing the window gives one box with the path and `strerror(ENOTDIR)`. It then starts again, raises SIGTERM, and expects exactly one box with the same message while the window still closes.